The document conversion tests only check `ConvertDocument` in memory, at one fixed width. Whether a file on disk or the tvl2rtf command reading standard input gives the same RTF for those documents is never checked. Meanwhile a separate set of "bad input" content cases (stray bytes, odd line ends, odd markers and tags) is checked all three ways but lives apart from the ordinary document cases. I want a single table of document cases in which every case gives identical RTF from memory, from a file and through the command. That way no conversion path can drift from the others unnoticed.

Today this test file has a `ConvertDocument` table that calls the in-memory conversion at width 110 and compares it with `RtfDocument(records)`. Two one-off tests sit beside it: one for width 20 applying to every paragraph, and one for markers beyond 16-bit positions using 100000-byte filler. The bad-input test file holds a `TEST_F` test, `ContentsConvertByTheRules`. Its cases carry their own width and are checked through `ConvertDocument`, through `ConvertFile` with the `.tvl.rtf` output read back, and through `RunTvl2rtf` with `-w` and `-` on standard input.

So the rigorous three-way check covers only the odd contents. Ordinary documents such as a paragraph over two lines, an unclosed paragraph, or braces and backslashes are never pushed through the file reader or the command. The split between "bad" and normal contents is arbitrary. NUL bytes, 0x1A, LF-only line ends and nested tags are just documents the rules define. They belong next to the others, and so do their comments about how CR, CR LF and lone LF behave.

I could bolt file and command checks onto the existing document table and leave the bad-input table where it is. That would duplicate the same three-way loop in two files and keep the arbitrary split. Instead I move everything into one table here, under a fixture built on `testing::TemporaryFolderTest`, and give each case a width. The width-20 test and the 16-bit filler test become rows. `ByteRange` and `Repeat` move here with the cases that use them, along with `using namespace std::string_literals` for the NUL literals.

The edge cases need some care. The NUL case must build both input and expected output with the `s` literal, or the strings stop at the first zero. The 0x80–0xFF and 64 KB CR LF cases need width 150. The expected output of the 64 KB case relies on the 436-pass explanation in its comment, which I keep. The filler case now also goes through the file and stdin paths, so about 200 KB travels through the command. That is fine, but worth knowing if the run slows. Each iteration rewrites `a.tvl`, so a stale `a.tvl.rtf` could mask a failed write. I check that `ConvertFile` returns `std::nullopt` before reading the output. For the command I check the status against `kExitSuccess`, probably from `cli/command.h`, and stream `err` so a failure explains itself.

Elsewhere, the bad-input file loses the moved test, its helpers, the `<string_view>` and `conversion/document.h` includes, and the string-literals directive. Its header comment should then say that odd contents now live among the document cases, and that only the huge line, odd file names and mismatched files remain there. Here I add includes for `cli/command.h`, `conversion/conversion_run.h`, `run_tvl2rtf.h`, `temporary_folder.h` and `<string_view>`, and widen the file's top comment.

What the test must pin down is that, for each case, one expected string computed once from `RtfDocument(c.records)` equals the in-memory result, the bytes of `a.tvl.rtf`, and the command's standard output, all at that case's width. A few cases worth adding while the table is open are a closing marker cut short, an unclosed paragraph holding an opening marker, a tag nested in a tag, a `>` with no `<` after it, and nothing but `>`. Together they fix the marker and tag rules at their corners across all three paths.